Assigning a category from a row of the transaction list can rewrite the wrong record, or none, when a record's id does not read as the kind of list it sits in, for example a transaction whose id starts with "SPL-". The record that row shows should get the category, in its own list, whatever its id looks like.

Right now Zet_mutatie_catagorie uses Mutatie_type to decide from the id prefix whether to edit lst_mutaties or lst_split. A record whose id reads as the other kind is then looked up in the wrong list, so a different record gets changed, or none. Callers try to work around this: Categoriseerder::vuur and the test helper eigen_plaats only pass a position when the prefix happens to match the list. The row already knows what it shows, so I'll have the caller pass a Rijsoort along with the id and position, and look the record up in the list that kind names. A remainder row, or a record that is missing, changes nothing. A transaction that has split parts is still skipped.

Callers that know only an id get a separate three-argument overload that keeps the prefix rule: "SPL-" means the parts, "BNK-" and "STD-" mean transactions, and anything else does nothing. I'm dropping the default argument so every row-based caller has to state the kind. That means list rows need to carry their kind, the selection state has to hold it, and vuur can just rewrite g.i in g.lijst. Tests should check three things: a transaction carrying an "SPL-" id gets its category in lst_mutaties, a remainder row stays unchanged, and the id-only overload still behaves as before.